The explorer's paste check needs to read grid cells and the clipboard the same way the existing paste checks in this file do. A new `paste-told` check should confirm that a Ctrl+V of copied lines into an editor's grid either puts every piece into its cell or says in one box what it left out. It should also confirm that a check-box cell shows Yes, No or nothing. Today the helpers that read cells, find the focused grid and split the clipboard are private to this file. Another file cannot use them, so the new check would have to copy them.

This file keeps its grid readers inside an anonymous namespace: `cellText`, `holdsNumber`, `cellNumber`, `gridOfFocus` and `clipboardRows`. Other code in the explorer cannot link to them. The new paste-into-grid check is declared with `pasteBefore` and `pasteAfter`, which live in explorer_paste.cpp. That check needs exactly these readers: the text of a cell (a check box's mark as its number), whether a row holds a number and what it is, the grid the focus is in, and the clipboard as rows of cells.

A second copy of these readers could drift away from the one the existing checks use, so I would rather share them. I'll close the anonymous namespace around the five functions, in three places (`cellText`; `gridOfFocus` with `clipboardRows`; `holdsNumber` with `cellNumber`), and reopen it after each. Everything else here, like `buttonText`, `rowsText`, `kindOfField` and `kHeld`, stays file-local. Declarations go in the explorer header, with forward declarations of `tk::GridColumnRecord` and `tk::GridRecord`, so the header doesn't have to pull in the grid toolkit.

Now that they have external linkage, their names must not clash with any other function of the same name in namespace `explorer`; that still needs a look. Their behaviour doesn't change; only their visibility does. The tests for the check should include a clean paste of lines at a cell being typed. They should also plant two faults: the third pasted cell's value flag cleared, and a check-box value left at 2. Both must come out as `paste-told`.